A package download that stalls or breaks off is thrown away: the partial file is deleted and nothing carries over. We want each new attempt to continue from where the last one stopped, with one deadline covering the whole download rather than each attempt. For that to work, an attempt the watcher has given up must never write to the shared partial file or its resume state after the next attempt has begun. The caller also needs some way, from its progress callback, to end an attempt as past that overall deadline.

Today `RunWatched` starts the runner thread and polls it every `kTickMs` (100 ms). On each poll it calls an optional `void` tick with the byte count, then checks, in order, cancellation, the per-run `deadlineMs`, and the low-speed window. `WatchedTransfer::Claim` is a bare interlocked compare-exchange. That is fine while a runner only touches files it owns and, once given up, touches nothing. It breaks once attempts share one partial file. The watcher can claim at any moment, including while the runner is halfway through a write or a truncate. The next attempt would then start on a file that the abandoned thread is still changing.

So I am putting a critical section inside `WatchedTransfer`, set up in the constructor and deleted in the destructor. `Claim` takes it around the compare-exchange, which makes the watcher wait for any runner currently inside it. The runner gets a way to enter that fails once the transfer is given up, and in that case it returns false and holds nothing. A matching leave ends the held section. Once the watcher has claimed, a given-up runner can no longer get in. Everything it left behind is therefore settled by the time the next attempt reads it. I considered making the runner re-check `GivenUp` before each write. That still leaves a window between the check and the write, so the lock is needed. The cost is that the watcher stalls for as long as the runner holds the section, so the runner must hold it only for short file operations and never across a network read.

The deadline now belongs to the whole download, not to one run, so the tick returns `bool`. A true return ends the run as `kWatchDeadline`. Cancellation is still checked first, so it keeps priority. Callers that pass no tick, such as the GET path, are unaffected. The declaration and its comment change to match. I am also moving the environment-seconds parser into a shared header, probably because the download policy needs it as well.

Tests should pin down four things. `Claim` blocks while a runner holds the section. Entering after give-up returns false and leaves the lock free. A tick returning true yields `kWatchDeadline`. Cancellation still wins when both are set.